The HTML export page's helper classes (the options panel, the settings presets, the export driver and probably the others) all take the whole generated TabHTML form and reach into any widget they like. Nobody can tell which controls a helper owns, a helper can't be built or tested without the full form, and setup for one helper's widgets is scattered through the page constructor. Each helper should receive only the controls it works with. It should own their setup and offer readable accessors for its values, so that the presets code stops poking another helper's widgets directly.

Right now THtmlOptions holds a reference to Ui::TabHTML and reads widgets straight off it. Read() walks lb_HTMLSelectedAlbums item by item and calls WholeNumber on six combo boxes, cb_HTMLPhotoWidth through cb_HTMLThumbnailVertical. The page constructor does work that belongs to this class: it installs the numbered-file delegate on lb_HTMLSelectedAlbums and fills eb_HTMLDirectory with the home path plus "/webview". The presets class also holds the whole form. It has its own SelectComboText helper to restore the size combos, so it writes option widgets that it doesn't own.

The cause is structural. Handing every helper the entire form means nothing limits what each one touches. I want THtmlOptions to take a TControls struct that lists exactly the pointers it needs, filled in by the page with designated initialisers. The size combos become an array, ui.Sizes, of six entries, so reading and writing them is a loop and not six names. I'm choosing a plain struct of pointers over, say, an abstract interface or a forward-declared form, because the struct makes the dependency list explicit and lets a test build a helper from a handful of loose widgets.

With its own controls, THtmlOptions takes over the constructor setup: the delegate and the default output folder. It also gets accessors the presets class can call instead of reaching into widgets. Those are AlbumFiles and SetAlbumFiles, OutputFolder, StartSlideShow, the resize/scroll-bar pair, SizeTexts and SetSizeTexts, Title, QualityText, LinkToOriginals, and the common web and local paths. Read() then reuses AlbumFiles and SizeTexts. Album list editing moves here too. AddAlbum rejects empty names and duplicates, comparing through Paths::AbsoluteClean, because "add all" at the root and a typed path may spell the same file differently. It stores the cleaned form. RemoveSelectedAlbum only acts when the current row is really selected. It deletes the taken item, then moves the selection to the previous row, or to row 0, if anything is left.

Edge cases. SetSizeTexts must keep the old guard: a stored value the combo doesn't offer is ignored instead of leaving no size selected, so findText with MatchExactly and an index check stays. SetResizePhotos checks one of the two radio buttons and lets the other clear. The viewer-kind radios keep their manual exclusivity because they sit in separate panels.

Other code has to move with this. The page gets a BuildParts that assembles each helper's TControls. The step reporter gets its five step rows and two memos. The export driver takes over setting pc_HTMLGeneration to ts_HTMLResults and hiding gb_StepsTakenByTavrimolex. The presets class keeps its settings under keys named after the controls, so existing saved presets still load, and it drops SelectComboText. Its Presets() can return a TSectionList by value. The background and generated-sites helpers probably need the same treatment, and every include of ui_TabHTML.h outside the page should go. Each helper's source then needs the individual Qt widget headers.

Tests should pin down a few things. AddAlbum refuses an empty name, and refuses the same file spelled two ways, for example with a trailing "./" segment. RemoveSelectedAlbum returns false when nothing is selected and moves the selection correctly after deleting the first and the last row. SetSizeTexts with an unknown value leaves the current index unchanged. SizeTexts followed by Read() yields the same six numbers. A fresh THtmlOptions shows the home-folder "webview" default. A preset saved before the change must restore the same values afterwards.